Fixed numbers inside translated sentences, such as the worksheet's "km/h durch 3,6 in m/s", always keep the decimal sign of the German source or its translation. Computed numbers elsewhere follow the user's locale. A Swiss German or South African English user therefore sees two decimal signs on one page. Every number a reader sees should use one decimal sign, the one the program uses for its read-outs.

The worksheet's method text goes through translated() and straight into text(). Its fixed "3,6" therefore stays a comma in German and a point in English, however the computed values are formatted through textLocale(). Since setUpLanguage can now choose a decimal sign from the user's locale (Swiss German gets a point, en_ZA a comma), those fixed numbers have to be rewritten in the sign textLocale uses. I wrap the translated string in withNumberSign. Hard-coding variants per locale in the catalogue would not scale, and translators shouldn't guess locales. The same wrapping goes on the card legend's "0,05", the render tool's error, the exercise message box and the wing problem reasons. Texts that show what to type must stay untouched, because the parser expects the documented form.

A test should run the renderer, worksheet, table and card under de_DE, de_CH, fr_FR with and without LANGUAGE=de, de_DE with LANGUAGE=en, and en_ZA. It should check that every digit-sign-digit in the text output and the pdftotext output uses the single expected sign.